The level meter and the spectrum each carry their own copy of the peak-hold logic: follow up, hold for a while, then sink. Keeping two copies risks them drifting apart. Both should share one definition so their behaviour stays identical and can be tested in one place.

Meter::Update and Spectrum::Update repeat the same block. If the value reaches or passes the peak, the peak takes it and the time is stamped. Otherwise, once more than kPeakHold has passed since that stamp, the peak drops by `fall`, but never below the value. I lift this into a small inline function in this header, next to the band helper. It takes the value, the peak and its timestamp by reference, plus now, the hold and the fall. Both call sites pass their own arrays and kPeakHold. A free function fits better than a base class because the two classes share nothing else here, and the header needs <algorithm> for std::max.

The comparisons must stay exactly as they are. A tie (v >= peak) re-stamps the time. Decay starts only when the elapsed time is strictly greater than the hold. The max keeps the peak from going below v. A test should pin these down: rising, holding at exactly the hold time, sinking by one fall per update, and clamping to v.